ProgressDatabase::contains currently reports true for any stored record that equals the given one, even when that record is not the first stored for its lesson. Callers treat a lesson's progress as its first record, so contains should match only the first record of each lesson.

Today contains returns false straight away when the record lacks a start or completion date. Otherwise it counts rows matching kEqual, which compares tutorial id, lesson id, tutorial version, tries, synced flag and both timestamps in micros. Nothing in that query limits it to the first record of a lesson. A second, later record for the same lesson therefore counts as contained, which disagrees with the rest of the database's view of progress. The test even has a comment that calls this out: "not the first of its lesson, but stored all the same."

The fix is to reuse the existing kFirstOfEachLesson filter and join it to kEqual with AND. That keeps one definition of "first", and I avoid writing a second subquery in contains. The test is renamed to ContainsFindsAnEqualFirstRecordOfItsLesson. It should pin down four things. The first record is found. A stored but later record is not. A copy of the first with completedAt moved by one microsecond is not. The undated case still returns false. I still need to check that kFirstOfEachLesson is a fragment that can be placed right after kCount.